The soak test's end rules misjudge a hand wheel turn whose record leaves in the same tick a test ends. The wheel acts only inside that record's handler, which may run after the end, so any drive that follows is the operator's. Today the rules report it as a drive nobody asked for. The turn should count as asking after the end. A turn a tick earlier should still be judged as it is now.

Today `TMainLoopSoak::WheelAsks` treats a turned wheel like any other request: it calls `Asked` with the current program tick. In the rules, `Asked` only stores the tick and interrupts a running drive back. When `TestEnded` runs for that same tick, it still works out what may happen after the end from the test's direction and its drive back setting. With no drive back and the drive moving down, it expects no motion. A later command leaving with `Up` is then flagged as an unasked drive, even though the wheel's handler caused it after the end. A plain `Asked` at the end's tick cannot tell this case apart from a request just before the end. `TestEnded` already reads such a request as one that may have set the ending direction.

I will give the wheel its own entry point, `WheelTurned`. It remembers the tick of the last turn and still calls `Asked`, so interrupting the drive back stays as it is. In `TestEnded`, a turn at or after the end's tick clears what is expected after the end, and nothing is judged. `WheelAsks` switches to the new call, and the header comment describing the drive back rule and the wheel must explain this. The tests need two new cases at the boundary, both with the test ending at tick 20. A turn at tick 20 must no longer report an unasked drive. A turn at tick 19 must still report one, so only a turn from the end's own tick on is excused.